Deleting a study can leave files behind that no later start ever deals with. If one of a study's files cannot be removed, the delete reports it, but the leftovers stay on disk, listed nowhere, and nothing retries them. If the program is stopped just after the study list is written without the study, a study that was saved but never recorded keeps its study file, and no start lists it or removes it. A stopped or partly failed delete should be finished at the next start. When files stay, the operator should be told the program will try again.

Today `removeStudyFiles` renames the study file to its temporary name first, removes the other files of the number, and then always removes that set-aside file. `deleteStudy` writes the index without the study and only then calls it. The temporary name is what tells the next start that a number's loose files belong to a stopped removal. But it is gone as soon as the removal ends, even when an event file or another extension would not go. After that, the leftovers have no study file and no temporary file, so they sit at a number no list shows and nothing says or retries them. There is a second gap between writing the index and the rename. A study saved once and never recorded is not rebuilt into the list from its files alone. If the program is killed there, its study file just stays.

The marker needs to exist before the index changes and needs to last until every file is gone. So I'll add `markRemoval`, which creates an empty file under the study file's temporary name with O_CREAT|O_EXCL. It returns an empty string when the disk refuses. `deleteStudy` makes the mark before `saveStudyIndex`. If saving the index throws, the study is put back in the list and the mark is unlinked. The mark is then passed into `removeStudyFiles` through a new `madeMark` parameter. Callers that pass nothing get a mark made there, but only when `ours(studyFile)` holds. I prefer an empty mark to keeping the rename because the study file itself can then be removed like any other file. The mark no longer depends on the study file being a regular file that can be renamed.

Some disks will not take a new name. For them the old road stays as a fallback. The check that refuses when the study file's state is unknown is kept, and the study file is set aside under the temporary name. One difference: the set-aside file is now removed only if nothing else failed, so it too survives as the sign for the next start. If the rename fails or the path is not a regular file, the study file is removed in place as before. With a mark in hand, the unknown-state check is skipped. The mark already covers whatever stays, and `remove` reports any failure.

At the end, failures return the list of files. If a mark or set-aside file remains, a sentence is added to the causes: "El programa volverá a intentar borrarlos cuando se inicie de nuevo." Only a fully successful removal unlinks the mark. If that unlink itself fails, it leaves an empty file at a number with nothing else, which the next start clears.

This only works if the next start acts on it. The start-up code in `settleUnlistedNumbers` needs a wrapper around `removeStudyFiles` that gathers failures into a new `leftAtStart` list, and `startNotes` must show those notes. That path also needs a case for a number that is among the stopped ones and still has a study file that no start lists. That study file is what a delete killed after the index write left, and it should go the way the delete would have taken it. The comment on `stoppedStudyNumber` should describe the mark as well.

Tests need to check several things. A delete whose files stay reports the retry sentence after the causes and may leave a temporary file behind. A change after such a delete, such as saving another study, still works. A delete killed at every step works both for a recorded study with a set-aside damaged event file and for a new study saved once and never recorded. In each case, the next start either lists the study whole or removes all of its files, and says nothing.